When a status command fetches the agent's counters, the result seems to go nowhere the user can see. The detail dialog, opened after that command, should show the agent's figures, for example bytes sent. Otherwise the fetched statistics are unobservable and may quietly drift.

The test for the status command checks the command's own reply: the `since` timestamp falls in range and keeps the local UTC offset, and exactly one `stat` request reaches the fake agent. It never asks whether anything in the UI uses those counters. The detail dialog is probably the only place they are shown, so I want that link pinned down. If the session stores the stats but the dialog reads a separate or stale source, the command "works" yet the user sees nothing.

I'll find the `DetailDialog` child of the rig's window. I'll show it after the command has already run, then wait with QTRY_COMPARE until the `labelBytesSent` QLabel reads "1.23 KB", which is the fake agent's value in the dialog's format. Opening it late is the point: the dialog has to pick up data that arrived earlier, not only updates that come in while it is visible. I'll hide it again before the link-down part of the test. This needs the two headers. The dialog probably also needs that object name on the label and needs to read cached stats when shown. Both still need a look.